Keyboard and pad navigation of menu screens is awkward. The arrow keys only step through the actions in reading order, so Left and Right on a grid or a row of buttons do not go where the player expects. The gold focus ring is also drawn even for a pointer player, which makes the first action look chosen. I want the arrows to go to the nearest action in that direction on the screen as laid out. The ring should show only while keys or a pad are in use, and the first key after mouse use should just reveal it.

Right now Focus::move treats all six directions alike. Down, Right and Next step forward by one and wrap, and Up, Left and Previous step back. mark always passes index_ to markAction, so the focus class sits on some action even when the player is using the mouse. keysInUse only sets keyboard_, which decides whether the element takes input focus. follow clears keyboard_ and re-marks only when a click lands on an action other than the focused one.

For spatial moves I need the screen's layout, so Document gets actionBoxes, which fills one LayoutBox per data-act element in markAction's order. The choice itself goes to a separate actionInDirection over those boxes. Tab and Shift+Tab stay in reading order. If the document returns fewer boxes than there are actions (a fake with no layout), inDirection returns -1. It also returns -1 when nothing lies that way, and then move falls back to the old reading-order step. I keep the boxes in a member vector so arrow presses don't allocate each time.

Showing the ring becomes part of keyboard_. mark passes -1 while the pointer is in use. keysInUse returns true only on the switch from pointer to keys while a screen is showing, so Screens::navigate can spend that first key on revealing the focus instead of moving it. A new pointerInUse hides the ring on any pointer press, and follow moves index_ and then calls it. The fake and web documents both need actionBoxes, and the fake needs a layOut hook. Tests should check: arrows on a laid-out grid, the fallback with no layout, Tab ignoring layout, the first key only revealing, and a press hiding the ring.